Dialogs that host an outside (ActiveX) control, such as a data grid, have no way to react to that control's events. In MFC these come through an event sink map (ON_EVENT) keyed by dispatch identifier, and ported dialogs need an equivalent. The wanted equivalent registers a member handler per control and event, and that handler receives the event's first argument. Without it, grid row changes and similar events go unhandled.

Today CDialog can route commands, click ranges and WM_NOTIFY notifications to handlers. Commands and notifications each have their own map keyed by control id and code, and click ranges are kept in a list of id ranges. Outside controls get nothing, because their events are not window messages but automation events that carry a DISPID. I follow the existing pattern. A typed template, MapControlEvent, static_asserts that D derives from CDialog and wraps the member pointer in a lambda. It forwards to a non-template AddControlEvent that stores a std::function<void(long)> in a new controlEvents_ map keyed by the pair of id and DISPID. Handlers take a single long, which is 0 when the event has no argument. That covers the events in use without taking on a full variant argument list.

Other parts change too. DISPID needs a typedef. AddControlEvent should reject ids whose template control is not a Grid or Custom kind, the same early logic_error check used elsewhere. DialogAccess needs a DispatchControlEvent that silently ignores unmapped events. A FireControlEvent entry point lets tests raise events. Tests should check that a mapped event reaches its handler with the argument, that an unmapped event does nothing, and that mapping an id that is not an outside control throws.